Three dialog test fixtures each build the same scaffolding by hand: the ActorInfo, ActorSheet and SkillFaction tests. Each creates a shell over the sample game, hooks the engine, starts play, selects Wren and refreshes the party quick actions. Two of them also add a companion named Tamsin. This duplicated setup drifts easily and makes new sheet tests tedious to write. One shared fixture should cover both the with-companion and the solo variants, and the existing tests should keep behaving exactly as they do now.

Today ActorInfoTest builds all of this in its own constructor. It declares m_shell (a ShellOnSample), m_game (a SampleGame) and m_companion. It creates a "ferryman_elder" actor, names it Tamsin and adds it to the party. Then it calls SetEngine, StartPlaying, SetSelectedMember(0), UpdatePartyQuickActions(false) and finally LayoutGameScreen. ActorSheetTest repeats the same sequence without the layout call. SkillFactionDlgTest repeats it without the companion. Each fixture also defines its own app(), wren() and, where needed, tamsin() accessors. So three copies of the same setup already differ only in whether a companion exists and whether the screen is laid out.

I'll put the common part in a base class, WrensSheetTest in the QuillmereTest namespace, declared in sheet_test_support.h. It will own the shell, the game and the optional companion, and provide the accessors. A boolean constructor argument chooses whether Tamsin joins. The order matters: the companion has to be added before the engine is set and play starts, as it is now. The layout call stays in ActorInfoTest's own constructor, because only that fixture needs it. Keeping that call out of the base class means ActorSheetTest's screen state stays as it is.

SkillFactionDlgTest still reaches m_game.Module() directly, so the base class has to expose m_game as protected under that exact name. The other derived code probably still uses app(), wren() and tamsin(). The existing test cases themselves stay unchanged and act as the regression check. Each fixture should pass as before, including the solo case, where tamsin() must not be relied on.